The GIF and PNG exporters each carry their own copy of the code that creates the WIC imaging factory. Each also has its own copy of the code that copies an encoded in-memory stream into a byte vector. The two copies must match, so a fix to one can be missed in the other. The wanted outcome is one shared place for both helpers, used by both exporters. The exporters should behave exactly as they do now, including every failure case.

Right now the GIF exporter calls CoCreateInstance with CLSID_WICImagingFactory, CLSCTX_INPROC_SERVER and IID_IWICImagingFactory. It writes the result into a ComPointer through put(). It also has a file-local StreamBytes. That function calls Stat on the stream and rejects sizes above INT_MAX. It then resizes the vector, seeks to the start, reads, and checks that the read count equals the vector size. The PNG exporter has the same factory call, and it repeats the StreamBytes body inline at the end of EncodePng. Two copies of the same logic will drift apart.

I'll move both pieces into an app-level imaging unit. It will have MakeImagingFactory taking a ComPointer<IWICImagingFactory> by reference, and StreamBytes with the same signature as today, in the inkswap namespace. I prefer this to having one exporter call into the other, because neither exporter should own helpers they both use. The new header takes over the includes these helpers need: the win32 owners header, objidl.h and wincodec.h. The climits include goes with StreamBytes into the new source. In the GIF file I keep propidl.h, since the GIF encoding probably still uses PROPVARIANT for its metadata. The existing calls to StreamBytes in the GIF path need a look to confirm they now resolve to the shared function and not to a leftover local copy. The end of EncodePng becomes a single call to StreamBytes.

Behaviour must not change. Every failure still returns false: a failed factory creation, a failed Stat, a size over INT_MAX, a failed Seek or Read, or a short read. Tests should check that exported GIF and PNG bytes match their current output. If possible, they should also check that StreamBytes returns the full contents of a memory stream even when its position is not at the start.